Solver timing calls throughout the integrators, Jacobians and linear-solver wrappers pass bare slot numbers like 1, 2 or 4. The only explanation is one comment listing the slots. This makes it easy to misattribute time to the wrong slot and hard to read. Each timing call site should say which quantity it measures.

The timed linear-solver wrapper starts slot 1 around the inner setup call and, for direct solvers only, nests slot 4 inside it. It wraps the inner solve in slot 2. The meaning of those numbers lives only in the header comment: 1 is linear-solver setup, 2 is solve, 4 is factorisation. A reader has to cross-check the comment, and a typo such as 4 for 5 compiles silently. I will replace the comment with a named set of slots that keeps the same numeric values, including the gap before 19 and 20. That keeps SOLVER_TIMER_COUNT at 25 and leaves the stored data untouched. The timer functions should still accept a plain index, as the header note says.

Here I only swap 1, 2 and 4 for the linear-setup, linear-solve and factorisation names. The nesting and the direct-solver condition stay as they are. The same renaming is needed at the other call sites: integrators, Jacobians and metrics logging. A test should confirm that the reported setup, solve and factorisation times still come from the same indices as before.